The test helpers give every test area its own wrapper around the shared temporary-folder helper. Each wrapper has its own names: in one, `path(name)` returns a file path; in another, `path()` returns the folder itself and `folder()` returns a wide string with a trailing slash. Anyone reading or writing a test has to remember which meaning applies where, and the same helper is effectively written several times. I want the tests, including the save tests for device files, to use the shared temporary folder directly, with one consistent set of names everywhere.

The save tests create a `ScratchFolder` in each case. They call `scratch.path("name.kovra")` to get a narrow string path, which they pass to `run.save`, `run.load`, `readText`, `kov_toWide` and `std::filesystem::exists`. In the input test header, that wrapper holds a `TempFolder` with the prefix "kovra-input-". It caches the folder as a `std::string` and builds file paths as folder + "/" + name. The results header has a second `ScratchFolder` with a different interface: `path()` is the folder as a filesystem path, `folder()` is wide with a trailing '/', and `file(name)` is wide. So the same name means a file path in one area and a folder in another.

The fix is to delete both wrappers and use `TempFolder` everywhere. In the input header, `deviceFile` now takes a `const TempFolder&` and assigns `scratch.file(name)` to a `std::string`, so `file` gives a narrow path that these tests can use as it is. In this file, every `ScratchFolder scratch;` becomes `TempFolder scratch;` and every `scratch.path(x)` becomes `scratch.file(x)`. No assertion changes.

I could rename one wrapper's methods to match the other, or keep a single shared wrapper. But either option still leaves a second vocabulary on top of `TempFolder`, and that layering is the problem. The results tests need wide names for the engine, and they switch to `wideFolder()` and `wideFile()`. That keeps the narrow and wide forms side by side on one type instead of splitting them across two wrappers.

Some details need care. The unwritable-path case passes "no/such/folder/x.kovra". That must still resolve to a path inside the temporary folder whose parent directories do not exist, so that `save` fails with "device not saved: cannot create file". Joining with `file` should keep that behaviour, but I want to confirm that `file` does not create parent directories. `SaveRefusals` also checks that a refused save leaves no file behind, which only works if `file` points into a fresh, empty folder. The Verbose test builds a new `TempFolder` on each loop iteration, so each case starts clean. Both wrappers ran `EXPECT_FALSE(scratch_.path().empty())` when constructed. Without them, that check is gone unless `TempFolder` reports a failure itself, which I still need to look at. Both wrappers also passed their own name prefixes, and a default-constructed `TempFolder` will probably use a default prefix. That only changes what the folders are called.

Beyond this file and the two headers, every user of the results wrapper has to move over: the profile, sweep and distribution fixtures, and any other test that used `ScratchFolder`. Where those tests called `scratch.path() / "..."`, they now call `scratch.folder() / "..."`. The `exists` calls carry over unchanged. I need to search the whole test tree for leftover uses of `ScratchFolder`, so that no test still depends on a removed header definition.

The existing assertions already cover the behaviour: the saved header text, the key order per layer, contact tunnelling surviving a save and reload, the Verbose nibble cases, and the refusal messages. They should pass unchanged. The change is correct if every save test still writes and reads the same files and the refusal test still sees exactly its three error messages. No assertion needs to relax to make that happen.